The test driver polls the program's windows every 5 ms while it waits on a condition. Each of those checks goes through the wine server, the same path the program's own serial calls use. That load can skew the very timing the driver is there to observe. Polling should be gentler, and finding the config window should stay quick.

WaitFor loops until `check()` returns true or the deadline passes, and it sleeps a fixed 5 ms between attempts. Every caller's check probably touches window state through user32 calls. Under wine each of those is a round trip to the wine server, and the program's serial calls go through that same server. Polling that tightly competes with the program and can disturb the timing the driver is measuring. I'll make the interval a parameter that defaults to 50 ms, so every existing caller polls more gently without being edited. The alternative is passing an interval at every call site, which is noisier and easy to forget.

One exception is the initial wait for the window. That check runs `FindWindowW(L"KrvConfigWindow")` followed by `IsWindowVisible`. Right after it, the driver gets the window's process id and then reads the current time into a FILETIME, which is probably used to measure startup against the process. A coarse poll there would inflate that reading, so that call keeps 5 ms explicitly. I'll add a comment on WaitFor explaining why the default is gentle. A test should confirm that waits still succeed and time out correctly at the new interval, and that window discovery latency stays small.